When the typing exercise reads its answers from a file redirected to standard input, it can loop for ever: each pass starts again from the rewound input and replays the same answers. The exercise should stop once a pass makes no progress through the file, while still repeating normally from a terminal or pipe.

Right now RunTypeExercise keeps calling RunTypePass while it returns 1 and prints a newline between passes. According to the comment I'm adding, each pass rewinds standard input. With a regular file behind stdin, a pass that consumes nothing new reads the same answers again and returns 1 again, so the loop never ends. A terminal or pipe doesn't have this problem, because rewinding can't replay data there.

I'll track how far into stdin each pass gets using ftell. If the position after a pass is not beyond the furthest position reached before, I break. ftell returns -1 on non-seekable streams, so I start furthest at -1 and only compare when reached is non-negative. That leaves interactive and piped use looping as it does now. The goodbye message and the DiscardInput and RewindStream calls after the loop still run on a break. A test should redirect a file whose answers keep the pass returning 1 and check that the program stops after a pass that ends no further into the file than the one before.